When auto-modulate picks a new random key, it finds that key's menu item by looking up a stored item name string. Keys are now identified by an id rather than by item name, so auto-modulation should go from the key id to its menu directly. This keeps it working with the rest of the key handling.

Today CheckAutoModulate draws a random index below 24 that differs from LastModulationKey. It then takes the key at that index from theory::Keys(), reads its `item` string, asks model_.MenuNamed for the menu with that name, and clicks it from code. Elsewhere, key handling is moving from item-name strings to theory::KeyId. For example, SignatureAlteration and DrawnSign now take a KeyId, and the recording view prints ui::KeyMenu(request.key).text. So the string round trip is left over from the old scheme, and the `item` field may be on its way out.

I'll include ui/key_menus.h and click ui::KeyMenu(key.id) in place of MenuNamed(key.item). I could keep resolving by name, but that leaves a second mapping between keys and menus that can drift from the first. The random draw and the repeat-avoidance loop stay as they are. A scenario test should check that auto-modulation clicks the menu of the chosen key, and that it never picks the same key twice in a row.